When an instrument sends a reply longer than the read buffer, only the first part is taken. The rest stays in the device and comes back as the answer to the next query. The counter then stores and shows nonsense readings with no warning. A reply that is not a proper reading should be shown once, in a readable form, and never stored. No tail of an old reply should ever be mistaken for a new one. Separately, the bad-address warning does not say which address box is at fault, so it should name the box's panel.

Right now ReadReply fills a 1024-byte buffer with one GpibRead call. It then takes ibcntl minus the cut as the reply length and never looks at whether END arrived. If the device had more to say, those bytes sit in the instrument's output queue. The next ReadReply, which may belong to a different query, gets them first. The counter passes whatever comes back through numericValue and stores it, so a long or garbled reply turns silently into wrong readings that are out of step with their queries.

I'll decide whether the reply is whole from the status word. It is whole when ibsta has kStatusEnd or when ibcntl is below the buffer size. A count exactly equal to the buffer size together with END still counts as whole. That result goes into a member, replyWhole_, so callers can ask afterwards. When the reply is not whole, I read the rest and drop it, chunk by chunk, until one of three things happens: a read fails, END shows up, or a chunk comes back short.

A device that never asserts END would make that loop hang. So I cap it at kMaxDrainReads, which is 64 reads, about 64 KiB. I considered two other ways. A larger buffer only moves the limit. Sending a device clear would throw away the instrument's state along with the junk. Draining to END keeps the device on line and in step. A failed drain read is not reported: the main read already succeeded, and the drain exists only to empty the queue. The buffer size also becomes a named constant instead of a repeated 1024.

To show a bad reply, I add a helper that takes the instrument's name and the reply text. It keeps printable ASCII as is and writes any other byte as \xNN. It cuts the text at 40 characters and adds "..." when the reply is longer than that or was not whole. Callers such as the counter check replyWhole() first and then test whether the reply is a single whole number. If not, they stop the timer and call this helper instead of storing anything.

While I'm here, checkedAddress and openSection each gain a boxName argument so the warning can start with the panel's name. Every caller of openSection has to pass it: the counter passes "Agilent 53131 Counter" and the SMU panels pass their frame caption. Other callers probably exist, and I still need to look for them. The simulated bus must behave like a real one for tests. It should hand back an overlong message in pieces and set END only with the last byte.

Tests should cover these cases:
- A reply longer than 1024 bytes yields replyWhole() false, and the following query gets its own answer.
- An exactly 1024-byte reply with END counts as whole.
- A device that never ends stops draining after the cap.
- The warning text escapes control bytes and adds the ellipsis in the right cases.
- The address warning carries the box name.